The unreadable-module-table tests cover a `modulo` table that is away for 30 s or 90 s, but not one that comes back long before the census retries its read. A module identified in that gap must not be mistaken for the departed module once the rows are read. That case needs a test.

The kIlegibles cases each pair a way of breaking the module database with a way of restoring it, plus two numbers. For the renamed-table cases I take these to be how long the breakage lasts and how long to wait afterwards, kPeriodoReintento + 15. apartaTabla/devuelveTabla already run at 30 and 90 seconds. Both probably reach or pass the read's retry, so neither covers a table that reappears while the census is still waiting. In that window a module can be identified at an address whose stored row is not yet known. If it saves over that row, the later read could take the row for the module that left and treat the new one as that module.

The census now owns the module objects and makes their saves wait until the rows have been read. I want a test that locks in that ordering. I add one more entry that uses the same table set-aside and restore, but brings the table back after 5 seconds, and I keep the same wait of kPeriodoReintento + 15 so the delayed read actually happens before the test checks anything. The shared driver for these cases probably does the rest, checking that the stored row and the module map agree after the read. I still need to confirm that it really asserts the identity of the module at that address and not just that something is there.